When a simulation run record is written to the USD stage, a run id containing a slash such as "a/b" quietly produces nested prims under SimulationRuns. A run id should only ever become one direct child of SimulationRuns, and an invalid id should fail loudly instead.

Right now write_run_record builds the run prim's path by string concatenation: runs_path + "/" + nodrix::utf8(run_id), which it passes to DefinePrim. Because DefinePrim accepts any path string, a run id like "a/b" is read as two path components. USD then defines an intermediate prim "a" and puts the run at SimulationRuns/a/b. The record lands in the wrong place with no error. Other characters that are not valid in a prim name probably misbehave in similar ways.

I'll keep the Scope prim that DefinePrim returns for runs_path. From its GetPath() I'll call AppendChild(run_id), which treats the id as one prim name. As I understand it, USD gives back an empty path when the name is not valid, and DefinePrim then refuses that path. That error should surface to the caller. I'd rather rely on USD's own name rules than write my own escaping or sanitizing. Escaping would silently turn different ids into the same prim name. I need to check that passing run_id through pybind without the utf8 helper still gives USD the right string. A test should pin down two things: a plain id creates exactly /product/SimulationRuns/<id>, and "a/b" raises an error and creates no nested prims.